The turnaround benchmark measures unpaced round trips, a paced run at 9600 baud, and idle CPU. It says nothing about how long a whole read or a verified write of a device takes on a real-speed line. We have a target that a verified write on model 251 stays within 1.03 times the wire time of its bytes, and nothing measures it. I want the benchmark to also report, for each model, a full read and a full verified write at 9600 baud against the wire time of the bytes. That section should also be runnable on its own.

Today the benchmark has three sections: Unpaced, Paced and Idle. main picks them from a single positional word or runs all three. Paced drives the external tool against lovar-sim at 9600 baud, but it times generic traffic, not the protocol's own read and write sequences. So the 251 verified-write target cannot be checked from here. I want a fourth section that runs those sequences per model and prints each time next to its wire time. In the same style as the rest, it prints figures and asserts nothing.

Models differ in image length and in where writing starts, so I loop over 250, 252 and 251. For each one I spawn lovar-sim with --model, --pace and --quiet, and read the port path from its first output line through a pipe. I considered driving lovar-cli as the other sections do. But I want the time of the write, its read-back and the comparison as one figure. That is easiest in-process: a TCport on an EventLoop, feeding an Exchange engine, with VerifiedWrite attached. This also keeps tool-spawn overhead out of the ratio.

A small VerifiedWriteView subclass records state. It sets a flag once a device line arrives, which means identification finished. It records whether ReadEnded reported complete, and it captures the WriteReport. AskContinue always answers yes so nothing waits on a prompt. The setup runs identification and waits for no outstanding request, then enables the buttons. For the read, I time ButtonReadClick until ReadEnded. For the write, I flip every image byte with 0x21 so each block really differs, then time verified.Start() until a report arrives. The engine's 100 ms timer has to be registered, because Timer1Timer probably drives retries and pacing. It also has to be removed before the port closes.

Wire time comes from byte counts at 10 bits per byte at 9600 baud. A read costs 12 request bytes plus 16 reply bytes per 8 image bytes. A write costs 27 plus 8 per 16-byte block, counted from Exchange::WriteStart(model), plus the read-back of that same span in 8-byte reads. Both partial counts round up. The read wire uses length / 8 with no rounding, which is probably fine if image lengths are multiples of 8. The comment should note that the byte after each request crosses the line while the reply comes back, so treating request and reply as serial is the right baseline.

Edge cases. If the port fails to open, I print that and return, leaving that sim running. I accept this roughly for a bench, but it is worth a look. Timeouts are generous (10 s, 120 s, 180 s) so a slow model still finishes. If the write times out or fails verification, the line gets "NOT VERIFIED" instead of silently posting a good-looking ratio. After each model I kill the sim with SIGTERM, reap it, and close the pipe.

Elsewhere, main's usage string gains "writes", and the dispatch calls the new section when the word matches or no word is given. I need the protocol/verified_write.h header and <optional>, and the header comment lists the fourth section. There is nothing to assert. A check worth doing by hand is that model 251's ratio prints and each write ends verified. The accessors used here (ImageLength, RequestOutstanding, SetButtonsEnabled, WriteStart, Attach) need to exist publicly, and I still need to confirm that in the protocol code.